Vertical and horizontal bar series each carry their own copy of the same logic: screen positions, axis limits, mark margins, draw order, bar bounds, the drawing of every bar style, tick lines and the mouse hit test. The copies have drifted apart, so every fix or new style must be made twice and the two orientations keep diverging. I want one behaviour for bars of either orientation. Every chart must keep looking and responding exactly as it does now, including the few places where horizontal bars have always differed, because saved charts and existing reports depend on that.

Today the common bar base handles the style, width rule, stacking modes, origin, depth share, gradient, bevel, transparency and the loop over points in `Clicked`. Everything that depends on orientation is left to the subclasses. The base's `InternalClicked` simply returns false and its `DrawTickLine` is empty, so each orientation writes its own positions, limits, margins, `DrawValue`, `DrawBar`, tick line and hit test. These are the same algorithms with X and Y swapped, and their details no longer match.

The plan is to move all of this into `TCustomBarSeries`, keyed on `FYMandatory`. A bar stands at a key-axis position and grows along the value axis. `CalcXPos` and `CalcYPos` pick the bar-axis position or the stacked value position according to which axis is mandatory. The four Min/Max overrides route through one `AxisLimit` that uses `KeyLimit` for `mbSideAll` and `mbSelfStack`. The margin overrides apply the bar margin on the key side and the mark-length margin on the value side. `CalcBarBounds` builds `BarRect` from `KeyPos`, `ValuePos` and `GetOriginPos`. `DrawBar` works in key/value coordinates and leaves the conversion to screen points and rectangles to `BarPoint` and `BarBox`. I still need to check that those helpers and `KeyPos`, `ValuePos`, `BarAxisPos`, `StackedValuePos`, `MandatoryAxis` and `BarAxis` exist with the meaning I assume, or add them.

A flat rewrite would change how horizontal charts look. So I add a `TOrientationQuirks` struct in the base, with every flag off by default, and let the horizontal class turn on the ones it needs. The flags cover: growth at both ends of a reversed bar without a pen, flat inverted pyramids and cones that ignore inversion, a below-origin margin that ignores axis inversion, any mark length counting toward the margin, side-by-side bars drawn backward, and stack order measured from zero instead of `FYOrigin`. Naming each flag keeps the shared code readable and makes each difference a deliberate choice rather than a copy that has drifted.

Several edge cases are easy to get wrong. Full-width bars (100 percent width, no custom size) reach to the neighbour further along the screen, and which neighbour that is flips with key-axis inversion and with orientation. At the last or first index they fall back to `BarSize + 1`. Without a visible pen the fill gains the pixel the outline would have taken, on the origin or value end depending on direction, plus one pixel on the key side. The origin with no `YOrigin` is the axis end showing its minimum: `EndPos` for a vertical axis, `StartPos` for a horizontal one. In 3D a slant cube is a four-sided cylinder. I set `TeeNumCylinderSides` through a small scope guard so the global is restored however the call ends. Arrows and triangles must point toward increasing values, which means up when vertical and right when horizontal. That is why `head` and `tail` swap with orientation in both drawing and hit testing. In the 3D hit test, pyramid triangles are projected, and other shapes first map the click back to 2D at `StartZ` before the key-range check.

The transparency blend must only be ended if a canvas exists. I also add `IsBoxStyle` so that tick lines spanning the full bar are drawn only for rectangle, gradient and bevel styles. Arrows get a shorter line, and the 3D depth line follows the visible side face, which is found with `TeeCull`. Afterwards the orientation subclasses must drop their duplicated overrides and keep only their marks and quirk settings. The header comment and declarations also need updating to match.

Tests should render every bar style in both orientations, in 2D and 3D, with normal and inverted axes, pen on and off, and full or partial width, and compare the output with the current images. They should cover clicks inside and outside each shape, including 3D. They should check axis limits under `mbSideAll` and `mbSelfStack`, margins with marks above and below the origin, and draw order for every stacking mode. Finally they should check that `TeeNumCylinderSides` is unchanged after a slant cube is drawn.